The writers' prompt handlers still pass the user's answer back through reference parameters. These are the handlers for inserting the next disk, clearing room on a disk, disk and write-protect errors, a read-only archive, and the gzip step's "file already exists" question. The reader handlers and batch code now return their answers instead. The writer side should work the same way: each prompt returns the user's choice directly, with its meaning unchanged. That keeps every handler in one style, so callers cannot forget to set an output. A test should pin down what each answer maps to.

The reader-side events now return their results instead of filling in out-parameters. The corrupt-header, first/last/next disk and next-volume prompts return a cancel flag or an optional path. The begin, password and file-exists handlers are wired as returning lambdas in `ConnectReaderHandlers`. The gzip and tar `OnFileExists` hooks already expect an overwrite mode back. The writer prompts on `TRunEvents` should follow suit: `vskZipInsertDisk`, `vskZipClearDisk`, `vskZipDiskInDrvErr`, `vskZipDiskWriteProtectErr`, `vskZipNonWriteableArchive` and `vskGZipFileExists`. With the old style, a handler that forgets to assign its reference silently keeps the caller's default. A return value forces every path to decide.

I keep the meaning of each boolean as it was, so callers only change shape. For the disk prompts, true means cancel. For the read-only archive, true means "write to it anyway". For the disk-in-drive error, the prompt always answers true, since there is nothing to retry. Inverting some of these to read more naturally would be tempting. But the writer component already interprets these answers, and flipping one in a single place would be an easy way to break a working path. So the return value carries exactly what the reference used to.

The insert-disk prompt has a side effect beyond its answer. With `SpanDisks` on, cancelling also sets `Run().CancelTask`, and the test must check that flag as well as the return value, then reset it. The clear-disk prompt shows a message starting with the drive text and the drive path in upper case. OK means look again (false); Cancel means give up (true). Its numeric arguments also decide whether anything is shown at all. One combination returns false with no message. Another shows the diskette-capacity error and returns true without asking a question. I pin both cases so the size check isn't lost while reshaping the function.

The gzip question is the subtle one. Yes gives `omOverwrite` and No gives `omSkip`, whatever the writer's current `OverwriteMode` is. An answer that is neither, Ignore or Cancel, should fall back to the writer's own `OverwriteMode`. Ignore also has to clear `ConfirmOverwrites` so the writer stops asking. Cancel has to set the writer's cancel flag, which the test reads through `GetCancel` and then clears. Before, the reference simply kept whatever mode the caller passed in. Now the function must return `OverwriteMode` explicitly on those paths, which is exactly where a refactor could slip and return a fixed value.

Beyond `TRunEvents`, the writer handler wiring in `ConnectWriterHandlers` needs to become returning lambdas. The batch dialog's gzip and tar hooks already call the returning form and only short-circuit on `FOverwriteAll`. `AskTarFileExists` is used the same way and probably needs the same treatment. Whatever other callers exist across the project still need a look.

The test lives with the add tests because these prompts belong to adding and writing. It takes the zip writer through `Components().Writer(vsk::atZip)` and the gzip writer through `WriterAs<vsk::TGZip>()`. It walks each prompt with each meaningful button, using `ExpectMessage` and `ExpectMessageStarting` for the exact text and type. It asserts the return value plus the side effects: `CancelTask`, `ConfirmOverwrites`, and the writer's cancel flag. Finally it checks that `ui.Steps` is empty, so every expected dialog was really shown and none was skipped.